The wood texture that the art tools paint looks flat and busy: one solid fill overlaid with a dense stack of faint wavy lines, one every few pixels across the whole area, which reads more like scan lines than planks. It also costs a full antialiased path per few rows. Wood surfaces should look like boards instead, with gently varying tone and only occasional long grain streaks. They should stay cheap to paint over large areas.

Right now Wood fills the rectangle with the base colour. It then walks down in steps of 3 and, for each step, builds an antialiased polyline with a vertex every 40 pixels, jittered slightly by Grain and drawn at alpha 120 in a randomly darkened shade. The result is uniform striping with no large-scale variation. Tall areas also get many antialiased paths. I want the tone to vary slowly down the surface, the way planks do, so I fill each one-pixel row with base.darker driven by two sine waves of different period plus a little grain. Plain row fills are cheap and need no antialiasing, which avoids any per-pixel loop. On top of that I draw a handful of long cubic streaks, about one per 12 pixels of height, each at a random spot and a fixed darker colour at alpha 110. That needs <cmath> for std::sin.

Some edge cases need care. The row loop casts r.top() to int, so fractional rects start on a whole pixel. Grain.Next receives the height and width cast to int, so a rect under one pixel in either dimension probably passes zero, and how Grain handles that still needs a look. The streaks can run past the right edge unless the caller clips. A test should confirm that output stays deterministic for a given rect, since Grain is seeded locally. It should also check that every pixel inside the rect is painted.